Several places that open output or report files each repeat their own check that the path is not a device or pipe and that the opened descriptor is a regular file. The copies differ slightly, which is easy to get wrong. The tool engine should use one shared definition so every file-opening path refuses the same things in the same way.

Today `ToolEngine::OpenFiles` builds the "is not a regular file: program halted!" message for each declared file. For a non-temporary file it `stat`s the path and fails if something exists there that is neither a regular file nor a folder. After opening, it `fstat`s the descriptor and fails unless it is regular. The transfer engine, the output-file wizard check, and the parameter and layout file writers repeat the same stat/fstat pairs, with small differences such as whether a folder is refused before opening. I want one definition of each check: a path-level test for a device, pipe or socket, which refuses without opening, and a descriptor-level test for a regular file. Both go in the shared file-identity code next to `OpensAsRegularFile`.

In this file the behaviour stays the same. A folder still gets past the path check and is left for the open or the descriptor check to reject. Temporary files still skip the path check. The `sys/stat.h` include can go. I still need to confirm that the header declaring the helpers reaches this file. A test should cover three cases: a device path such as `/dev/null` as a declared file fails with the not-regular message; a folder still fails; an ordinary file opens.